Converting numeric key strings to doubles in parseNum always goes through the general floating-point parser, even though most keys are plain integers. This is a hot path during key comparison and sorting, so plain whole-number keys should convert faster, with results that stay exactly the same.

Right now parseNum trims spaces and trailing NULs, drops a leading '+', and then hands everything to std::from_chars with chars_format::general. It returns 0 on error, on an empty parse, or on a non-finite result. That general parser is overkill for the common case of plain integer keys. I want a fast path for strings that are an optional '-' followed only by ASCII digits, at most 15 of them. Any value below 10^15 fits in int64_t and converts to double exactly, so accumulating the digits and casting gives the same result from_chars would. Anything else still falls through to from_chars unchanged: a lone '-', more than 15 digits, a decimal point, an exponent, or internal spaces.

One edge case is "-0". The fast path returns -0.0, and from_chars also yields -0.0, so the two agree. Leading zeros are fine too. A 15-digit string of leading zeros is still exact. Tests should check that both paths give identical results for "-0", "+42", " 7 ", "000123", the 15/16-digit boundary (999999999999999 and 1234567890123456), a lone "-", and decimals, so the fast path can never diverge from the general parser.